The replay tool should start a scenario the same way the real program starts: same initial settings, same menu bar. Today the scenario runner is built only from the layer and two directories. Replays should exercise the real startup path so their transcripts can be trusted.

Right now the replay main includes the scenario parser and runner from present/window/script and installs the scripted layer through INSTALL_LAYER from window_layer.h. It then builds ScenarioRunner from just the layer, the scenario's directory and the work directory. The runner has no say over how the program starts up or which menu it shows. I want to hand it korvel::INITIALSETTINGS and korvel::KORVEL_EN from shell/startup.h and shell/menu_bar.h, which are probably the startup routine and the menu bar. That means the runner depends on shell code, so it should not stay under present. I am moving the parser and runner to tools/replay next to this tool, so the presentation layer stays free of the shell.

The layer-install entry point is being renamed to INSTALL_SCRIPTED_LAYER everywhere. The tests switch to it. Some fixtures now also install USEREXIT as an exit routine. Code that used to reach LAYER() directly for file notices now goes through the recording observer. In this file, that rename is the only other edit. The working directory and transcript setup stay as they are. A test should replay a small scenario and check two things: it exits 0 with the expected transcript, and the first lines match what the real startup and menu produce.